The plan, table and grid files are compiled together, but each is written and renamed onto its final name on its own. If a later one fails, the directory is left with a mix of new and old compiled files. All of a compilation's files should replace the earlier ones as one set, or none of them should.

Today `scrivi_piano`, `scrivi_tabella` and `scrivi_griglia` each take a path, open their own `file_nuovo`, write through `uscita_binaria`, and call `completa()`, which closes the temporary file and renames it at once. So the rename happens inside each writer, and a caller cannot hold the three files back and rename them together. I could add a flag telling each writer not to complete, or have the writers return buffers. I prefer handing each writer a `file_nuovo&` that the caller owns. The writers then only fill it, and the caller chooses between `completa()` for a single file and a joint replacement of several. Writing still streams to disk, and the writers stay small.

Each writer must still call `svuota()` on its outputs before it returns, so every byte reaches the file before the caller closes it. That includes both the x and y halves of the plan. The compile step that calls these writers probably needs updating too, and I still need to look at it. The tests and benchmarks now create the file, call the writer, and then call `completa()`. The tests should keep pinning the same byte sizes and contents, so the move changes only who renames the file, not what gets written.